The local HTTP server can turn away a new connection when the untrusted slots are full and every occupant arrived recently. Under a burst of connections, a client that holds the token may then never get to present it. A newcomer should always be admitted, and the oldest untrusted connection should make room. Age should count from accept, so ongoing keep-alive requests do not renew a connection. Separately, a failed `listen` should leave the server able to try another port.

Today `admit_socket`, once `untrusted_count` reaches `max_untrusted`, walks the untrusted list for the first connection that is in the waiting, head or lingering phase and has waited at least `eviction_age`. If none qualifies, it closes the new socket. On top of that, `mark_waiting` moves a connection to the back of the list each time it starts waiting again. So a kept-alive untrusted connection keeps getting younger, and a flood of fresh connections can shut out a real client entirely. I am dropping the age and phase test. When the cap is reached, `untrusted.front()` is closed whatever it is doing, and the newcomer is always admitted. `mark_waiting` only records `waiting_since_`, so the list stays in accept order. Accept order is simpler than weighing phases and gives a clear guarantee. `eviction_age` goes from the options, along with the `phase()` and `waiting_since()` accessors that only the old eviction used. The header comments should state the new rule.

The `!untrusted.empty()` guard covers the case where the count and the list might disagree. The test has to wait for each connection to register before opening the next, so that the order is defined. It should show that a fourth connection closes the first and is still served. It should also show that repeated requests on b do not protect it, that c survives, and that trusted connections never count. In `listen`, on error I close the acceptor so another port can be tried, and the comment should say so.